During a batch of uneven files, the batch's remaining time is off, and the "file k of n" counter can be out of step with the file name on screen. The estimate should account for the files still to come by their size. The counter should change when the new input name appears. Once the run ends, no remaining time should be left on screen. To hold this in a test, the recording front end needs to keep enough of what it was shown.

The recording front end already keeps each file time line with the moment it appeared. For batch lines, `SetBatchProgress` keeps only the percent and the text, with no time. `SetOutputFileText` only overwrites `outputFile`. A test therefore cannot tell when a batch remaining time was shown, so it cannot compare that figure with the time that really remained. It also cannot tell which batch line was up when a given output name appeared. I will give batch lines the same treatment as file times: a `batchTimes` list of steady-clock timestamps with the text. At each output name shown, I will record the input file shown at that moment together with the latest batch text. If no batch text has been set yet, I will store an empty string rather than reading past an empty vector. I take the input from `inputFile` because the run sets the input name before it decides and shows the output. That makes the recorded pair the one a user would see together.

The test built on this should run three paced files of 3, 3 and 12 seconds, with the long one last. From the first batch line after a quarter of the run, the remaining time should be shown. While more than a few seconds remain, it should be within a quarter of the truth plus one second, since it is shown in whole seconds. Each output should sit beside its own input name and a batch line starting "file k of 3". The final batch text should be "file 3 of 3" alone, and the last file time line should carry no "Remaining".